When a command such as Benefit Cost Analysis is greyed out, nothing tells the user why. The reason should appear when the pointer rests on the control and in the status bar. Separately, Open has no Ctrl+O shortcut, though New, Save, Save As and Print have theirs.

Today ApplyCommon copies only enabled and visible state from a platform::Control onto its QWidget. The Control model is gaining a tool-tip string that screens fill in, for example Form2 explaining what analysis still needs. Nothing puts that text on screen yet. Setting both setToolTip and setStatusTip from c.toolTip() in ApplyCommon covers every control type in one place, so I don't need a per-widget branch. An empty string clears the tip, which is what should happen once a command comes back on. The Control setter already calls updateView only when the text changes, so ApplyCommon should run again then and carry the change through.

For the menu, the Shortcut table maps object names to conventional keys when an item has no explicit shortcut. "mnuOpen" is simply missing, so I add Ctrl+O beside "mnuNew". An explicit item.shortcut still wins over the table. Tests should check that a disabled control's tooltip and status tip match its text and are cleared when it is empty. They should also check that mnuOpen gets Ctrl+O when it has no shortcut of its own.